Each test file opens with its own run of aliases and using-declarations: the fs alias, the chrono literals, gtest matchers and the qmr::test helpers. The runs drift apart and are tedious to keep in step. One shared set of common test names should replace them, so new tests start from the same vocabulary.

Right now this test file, inside qmr::transfer's anonymous namespace, declares namespace fs = std::filesystem, pulls in std::chrono_literals, and names accepts, eventually, free_port, Process, read_file, write_file, ElementsAre and StartsWith one by one. Its sibling test files carry near-identical lists, each a little different. I am gathering these into a names header under qmr-test and replacing this file's list with one using namespace test::names. Inside qmr::transfer, test resolves to qmr::test. I prefer this to a shared base fixture because the names are free functions and matchers, not fixture state.

The header must supply every name this file still uses, fs included, because kPeers is declared as const fs::path. Names specific to one file, such as MatchesRegex in another test, can stay local. Other test files need the same swap. There is no new behaviour to test. The check is that the suite still compiles without ambiguity and that the existing tests still pass.